When the program sits in a folder whose name is not valid UTF-8 or contains a control character, its path cannot go into a desktop entry. Ticking file types in the options dialog and pressing OK then registers nothing and says nothing, so the user believes the types are set up. The dialog should instead warn once, naming the folder, so the user knows why registration did not happen and where the program is.

Today `CDialogOptions::OnOK` reads the boxes and calls `SetFileAssociation` three times, for kmd, tvd and qyr. None of these calls tells the user when the program's own path cannot be quoted into a desktop Exec line. I will add a static query on `CKalmoranApp` that returns the program's folder when `QuoteDesktopExecArgument` rejects the executable path, and an empty string otherwise. It returns "/" when the only slash is at the start. The warning belongs in the dialog, not inside `SetFileAssociation`. That function runs once per extension, so a warning there would appear up to three times, and the first-start path probably calls it too.

The dialog warns only when something would actually be registered: kmd is ticked but not yet set in `m_associations[0]`, or the qyr box (1017) is ticked but `m_associations[1]` is not. Unticking a type, or leaving an existing registration alone, needs no warning. The message comes from a new string id with %1 replaced by the folder, converted through `FromSystemPath` so the undecodable bytes show in some readable form. It is shown with MB_OK and a warning icon. The text still has to be added to the language resources.

The test should run the test binary from a hard-linked copy in a folder named with bytes 0xFF 0xFE, tick both boxes and press OK. It should pin down exactly one message box whose text names "Messprogramm " and mentions registering, an untouched data folder, and both association flags still false. That last check probably depends on `SetFileAssociation` leaving the flags alone when it cannot write, which still needs a look.